The exporter can turn a template that is close to the reader's 64 MiB size limit into a file that is larger than that limit. This happens because every "NumSpatialAreas:" line gains an area line. The reader then refuses the exported file, so the user ends up with output they cannot open again. Exporting should refuse with a clear message whenever the result would be too long. A result of exactly the limit should still be written.

Today BuildExportedSpeFile rebuilds the template and writes whatever it produces, with no regard to size. The reader refuses anything longer than kSpeFileSizeLimit (67108864 bytes) but accepts a file of exactly that size. Output grows by one area line for each "NumSpatialAreas:" line, plus a few bytes of name. So a template that is itself under the limit can yield output over it. Checking the template's size up front would miss this growth. Predicting the growth in advance would duplicate the rebuilding logic. The simplest dependable check is to measure the finished output just before marking it written. If it is strictly greater than the limit, I refuse with "the new file would be longer than the 67108864 bytes the reader takes". Using > rather than >= keeps the behaviour in step with the reader, which accepts a file of exactly the limit.

The test should pin down both sides. A template sized to exactly the limit, with 400 extra "NumSpatialAreas: 1" lines and no "SpatialArea:" lines, must be refused with that message. The same template with its filler shortened by the computed growth of 17,647 bytes (401 × 44 + 3) must be written at exactly the limit. To build such templates, the test builder needs a way to put filler between the records and the values, and a way to add and remove lines. The reader's limit test probably has to stop relying on the builder's trailing bytes and append its padding to the raw bytes directly; that still needs a look.